The round search button on the map screen has no face of its own. Its thin blue icon sits straight on the map and disappears over satellite imagery or a dark sea. The other map buttons already get an opaque face, but under a dark palette their icon blue is lightened, so the icons drift away from the button kit's colour. All map buttons, the search button included, should share one opaque face. The icons should stay in the kit's blue, and the face should be lightened under a dark palette until that blue is legible.

Today `styleAllButtons` takes the view's `QPalette::Base` colour, or the application palette's when there is no view, and uses it as the button face. It then passes `TervoloButtonKit::buttonBlue()` through `platform::legibleForeground` against that face, so a dark palette lightens the blue and leaves the face alone. The search button is styled separately in `applyLayout`. It gets a round clipped layer and the raw kit blue as its tint, but no background colour. That is why its icon has nothing behind it on busy or dark map imagery, the same 1.5:1 problem the other buttons were given a face for.

I want the icon colour to be fixed and the face to adapt: keep the kit blue and lighten the base colour until the blue reads on it. On a white base the blue already reaches 6.2:1, so nothing changes there. On a dark base, which sits at 1.8:1 under the blue, the face moves toward light. This needs a background counterpart to `legibleForeground`, probably `platform::legibleBackground(base, blue)`. I still need to check whether that exists and give it the same contrast target. To keep the search button and the eight restyled outlets from drifting apart again, I'll put the face and tint choice in one small helper in the anonymous namespace and call it from both places. The helper keeps the null-view fallback to `QApplication::palette()`. Because the search button's colours are computed inside `applyLayout`, they follow the palette whenever layout is reapplied. The rest of `styleAllButtons` keeps using its local `face` and `blue`, so only their source changes.

Tests should pin down a few things. With a light palette, the face equals Base and the tint equals `buttonBlue()`. With a dark palette, the tint is still exactly `buttonBlue()` and the face reaches the intended contrast against it. The search button's layer background and tint should match those of the other map buttons.